A database restore needs to swap a staged copy into place under the database's real name in a single step. Without that, a failure part-way through can leave the target half-overwritten. The in-memory test file system must do the same, so restore tests can run against it.

The in-memory file system can copy, delete and flush files, but it has no way to rename one over another. The local file system is gaining a rename built on std::filesystem::rename, and the shared contract test will run against both. So MemoryFileSystem has to match that behaviour:
- A missing source gives fileNotFound.
- A target that is a folder or read-only gives PermissionDenied, and nothing changes.
- A missing parent folder gives PathNotFound.
- On success the target takes the source's content and the source disappears.

I do every check before touching any maps. That keeps a refused rename from altering anything, which is what the contract test checks afterwards.

The bookkeeping needs care:
- Move the stored name from the source key to the target key.
- Carry the hidden flag over to the target, or clear it.
- Mark the target as unflushed, because the test flushes the target right after renaming.

Like the other operations, this one logs what it does and honours a failRename switch before any checks run. That lets restore tests break the rename step.